Long text content that spans many read buffers, such as a scan's intensity data, gets built up by repeated doubling. That copies the text and touches about twice its memory. Where the input's remaining size is known, the parser should make room for it once. A wrong or misleading stated size must never change the text or make parsing fail.

Today `PullParser::read_text` appends each buffer's worth of text to `event_` and consumes it, looping while a whole buffer was taken. The string grows by its usual doubling, so a text that is most of the input gets copied several times. I plan to reserve once, on the first pass where the whole visible buffer is text, for the current size plus `input_.remaining_size()`. I only do this when that rest is known and fits under `max_size() - size()`. The column loader already has `reserve_column`, which guards against `max_size`, catches `bad_alloc` and advises huge pages. I'll generalise it into `reserve_room` for both vectors and strings, renaming it and updating its callers in the loader, rather than write a second helper.

The stated size is only a hint, and a ZIP entry may state anything. A size that is too small simply lets doubling resume. A size that is too large is rejected or fails softly. The test should run one text longer than three buffers under no size, a size of 1, the exact size and the maximum `uint64`, and check that the text comes out unchanged each time.